On the game's map and game pages, the Refresh key does nothing at all. The browser quietly drops the shortcut there so a reload cannot throw the player out of a running game. Players press F5 and get no feedback. They also have no way to reload on purpose when the page is truly stuck or its renderer has died. Leaving a running game by other routes, such as home, another address or closing a tab, gives no warning at all. Refresh on a running game should first say that reloading is off during the game. Pressing it again soon after should ask before reloading, and the other ways of leaving should ask too.

Right now WebView creates m_reloadAction with the Refresh shortcut. On every urlChanged it adds or removes that action depending on showsRunningGame(), which only checks isRunningGamePage(url()). The key is silently dead on game pages. The URL check also can't tell a live game from one whose render process has gone, and then a reload is exactly what the player needs. I'll keep the action attached to the view all the time and route it through a new private reloadFromKey(). On a running game, the first press starts a single-shot m_heldReload timer with HeldReloadMs as its interval. It emits reloadHeldBack carrying the ReloadOffDuringGame text, filled in with the shortcut's native text. A second press while the timer runs stops it and calls reload(). Adding and removing the action can't give that two-step behaviour, so it goes.

showsRunningGame() should defer to WebPage when the page is one. That lets the render-process-gone state count. mayLeaveGame(way) does the same: it hands off to WebPage, or falls back to LeaveGameQuestion::ask. WebPage's triggerAction override now applies on all Qt versions and asks on Back, Forward and reload. Probably the confirmation after the held-back press then comes from there, and I need to check that it isn't asked twice. TabWidget forwards reloadHeldBack only for the current view, so a background tab can't flash a note. It gains loadInCurrentTab with a way, so home and other addresses ask first, and closeTab asks before closing one of several tabs. LauncherWindow shows the note. I'm forward-declaring StoppedPageNote and holding m_stoppedNote for the crashed-page path.

Tests should pin down these cases. The first Refresh on a game page emits reloadHeldBack and doesn't reload. A second press within the window reloads, and one after the window just emits the note again. Pages off the game reload straight away. A page whose renderer is gone no longer counts as running.